Several source and test files no longer match the project's formatter. Some lines run past the column limit. A range-for over a braced list has its continuation one column off. An include block is out of alphabetical order, and a few trailing comments are misaligned. Running the formatter over the tree produces a noisy reformat that hides real edits in review, and a format check in CI or a pre-commit hook would flag these files. The code should look exactly as the formatter emits it, with no change in behaviour.

In this test file three places disagree with the formatter's output. The braced initializer list of the range-for in the Atrib encode test has its continuation line indented one column short of the first element after the opening brace. The EXPECT_EQ in the PermissionMask test, which compares ofAtrib(...).text() against the mask and streams c.atrib, runs past the column limit. The for header that walks from PermAlterProperties to PermCreatePosition is also too long. None of this affects what the tests check. It only means the formatter keeps rewriting the file.

I'll run the formatter rather than hand-edit, so the result is exactly what it produces and stays stable on the next run. Hand-wrapping risks picking a break point the tool then moves again. So the streamed c.atrib goes onto its own continuation line, and the ++right moves under the for header's opening. The same run touches other files. A long EXPECT_EQ in the chat test, the writeDatagram call in PlayerSocket, and the RegistryEditing initializer get wrapped. The SodiumSecretStore include is reordered after ServerSettings. The payload tests get realigned comments and an odd split of the "\xB2" "5" adjacent-literal pair, which reads worse but keeps the same concatenated string.

There's nothing new for a test to pin down, because the behaviour is unchanged. What matters is that the existing tests build and pass as before, and that a second formatter pass leaves these files untouched.